The data classes (sequence, alarm, system set-up, measurement interval) are default-constructed and find the current set-up and active sequence through process-wide globals and a registered accessor. That hides dependencies and lets tests leak state into each other. They should take their context explicitly.

Today the dialog binding test in ObjAssign default-constructs a COSequence, a COAlarm, a COSystemSetup and a COMeasInterval. COAlarm currently finds its set-up through COSystemSetup::Current() and its active sequence through AppRegister::GetAccessor(), with fallbacks when either is null. Those classes are now moving to a DataContext that owns the set-up and the active sequence and is passed by reference, so the default constructors this test relies on will probably no longer compile.

In this test I build one DataContext with ProgramIdentity("Online") and pass it to the sequence, the alarm and the interval. I take the set-up by reference from context.Setup() instead of making a separate COSystemSetup. A standalone set-up would not be the one the alarm and interval read, and the pages would then bind to an object nothing else sees. The field values and radio bindings stay as they are. The test should still pin down that every page reads and writes the fields of these same objects. Other tests, benchmarks and helpers such as ObserverSteps, the DataTest fixture and the loaders need the same constructor changes.